The ASCII-only, case-insensitive name comparison is written out several times across the codebase. Tools code has rowneAZ, the file layer has rowneBezWielkosci, the options parser has rowneBezWielkosciAZ, and maleAZ repeats the same lowercasing. Each copy has to fold A–Z while leaving Polish bytes untouched, so the copies can drift apart. There should be one shared comparison that every caller uses, tested once, with no change in which names match.

Right now each copy lowercases only 'A'..'Z' and compares byte for byte. The tools version uses std::equal over both ranges, so a difference in length gives false. The file-layer and options copies check the sizes explicitly. They behave the same way, and that only lasts while nobody edits one copy alone. The file layer already has a malaAscii helper in an anonymous namespace. I'll move malaAscii and the comparison into the platform text header as platform::rowneAscii. It belongs there rather than in narzedzia, because the platform file code needs it and platform should not depend on app tools. maleAZ stays, but its body now uses platform::malaAscii.

Every caller then includes the text header and swaps rowneAZ for platform::rowneAscii. That covers the services counting, the wizard fill, opisanaWBazie, PokazUsluge, the real-database test and the process path-classification test in this file. The file lookup and the leftover-save-file check switch from their local copy, and the options field lookup does the same. The RowneAZ test in this file moves next to the other text tests as RowneAscii with the same table. It covers mixed case, empty strings, a length mismatch, CP1250 Ł/ó/ż kept exact while 'd'/'D' fold, Ł against ł (0xA3 against 0xB3) not matching, and '[' against '{' not matching. That last pair checks that the fold does not simply flip bit 0x20 on bytes outside A–Z.